Today list searches run their SQL on the window's thread, so a slow query freezes the directory window until it finishes. Searches should be able to run off the main thread and return at once. A failure that arrives later still has to reach the user, for example in the status bar.

Right now TOrgSearch runs each list statement at once. Every search operation returns an error when its statement fails, and the caller shows that error. I want to give the search an optional runner so the statements run elsewhere. Then the operation returns Ok before the rows exist, and a later failure has no return value to travel back through. SearchView is how windows already hear about list events, so it needs one more callback for a search that failed after its operation returned. The callback carries the message as a string, and its default body is empty so existing views keep compiling. The desk's view will forward it to statusMessage.

beforeListRun's comment also becomes ambiguous once a run is deferred. The hook still fires when the list is asked for, before the statement is handed off, not just before it executes. I'll reword the comment to say that.

A test should check three things. A deferred failure reaches searchFailed exactly once. An abandoned, older ticket reports nothing. The synchronous path never calls searchFailed.